Neighbour-list downloads (CSV, JSON, VOTable) do not say whether they hold the whole search result or only one page of it. A program reading the file cannot tell a cut list from a complete one unless it compares numbers itself. Pages on other sites cannot read these replies at all, because the needed cross-origin headers are missing. Each download should state its status: OVERFLOW when the list is shorter than the number of matches, otherwise OK. The status should appear in the reply header and, where the format allows, in the file itself. The reply should also be readable from any origin. A download that cannot be made should come back as an error in the requested format.

Right now WriteHeader prints only the content type and a Content-Disposition with a file name. The JSON body carries description, first_rank, last_rank and match_count, and nothing else about completeness. A reader can compare last_rank against match_count, but nothing says it outright. The header has no cross-origin headers, so a script on another origin cannot get at the reply, or at Content-Disposition, from the browser. The page is cut whenever count is less than matchCount, so the status follows directly from the list: OVERFLOW if cut, OK otherwise. I'll give that one function and use it everywhere.

I'm naming the values after VOTable's QUERY_STATUS INFO (OK, OVERFLOW, ERROR) instead of inventing booleans. VO tools already understand those words, and the same word can go into three places. The first is a Veloran-Query-Status header line, which every format gets. The second is a "query_status" member in the JSON, placed after match_count and before stars. The third is an INFO name="QUERY_STATUS" in the VOTable's results resource. CSV gets only the header, because any extra line in the file would be read as a row. I'll write that limitation into the header comment.

For the cross-origin headers I'll reuse the shared writer that the cone service now calls, WriteCorsHeaders from web_request.h, rather than printing the lines by hand. That output needs Access-Control-Allow-Origin: * and an Access-Control-Expose-Headers line that lists both Content-Disposition and Veloran-Query-Status. A browser script cannot read a custom header unless it is exposed. Those lines go right after Content-type and before the status line, and Content-Disposition comes last.

Edge cases. An empty list with matchCount 0 is OK, not OVERFLOW, and still gets a Content-Disposition, named plainly neighbours.csv or neighbours.json. A list of one out of two matches is OVERFLOW, and so is six out of 552. Six out of six is OK. The error path is separate. WriteDownloadError takes an HttpStatus and a windows-1252 message. It writes a one-record CSV with an "error" column, JSON with query_status ERROR, or a VOTable whose QUERY_STATUS is ERROR. To share the VOTable preamble I'll split the XML declaration and the VOTABLE element out into a WriteVoTableStart. The CSV header and row writing are moving to shared helpers as well, so WriteCsv becomes a short loop.

The exact-output test for the empty list must now expect the CORS lines and "Veloran-Query-Status: OK" in the header for CSV and JSON, and "query_status": "OK" in the JSON. A new table test should run the four count/matchCount cases across all three formats. For each one it should check the status header and the CORS lines within the reply head, the JSON query_status line, and the VOTable INFO's value.

The tool round-trip test writes every file and hands it to external readers. It should also write an error reply in each format, using a message with quotes, already-escaped angle brackets and a non-ASCII windows-1252 byte, so the encoding into each format gets checked. That probably means check_downloads.py has to be taught the error files and the expected message. I still need to look at that script.